Element values that contain "&", "<" or ">" are written into the file exactly as they are. A value holding "<" can end or open a tag, so the file no longer reads back as it was written. Values should survive a write and a read unchanged, whatever characters they hold. Files written before now, which may hold a bare "&", must still load. Separately, reading a time value whose month field parses to an extreme number currently computes out of range inside a plain int. It should fail cleanly with the usual "time value out of range" error.

Today ktXML_Element::Write appends m_Value straight after the start tag whenever the element has no children. On the way back, Read takes the text between the previous position and the next "<", strips line breaks, trims it, and stores that as m_Value. Nothing escapes or decodes the text, so a value with "<" in it is cut short at that character on reading, and what follows is taken as a tag. A "&" does no harm yet, but once anything is escaped it becomes ambiguous.

I want the smallest scheme that is symmetric. The writer turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;", and the reader decodes exactly those three entities. Values only ever sit in element content, never in attributes, so I see no need to handle quotes. I also don't want a general entity or numeric reference decoder. Any other "&" stays as it is when read, which keeps older files with a bare "&" loading the same as before. The decoder checks at each "&" whether the remaining text starts with one of the three entities, and it steps past the whole entity once it matches. So "&amp;lt;" decodes to "&lt;" and is not decoded a second time. A cost I accept: an older file whose value literally held "&lt;" or "&amp;" now reads back as "<" or "&". Decoding runs after TrimWhiteSpace, on the same text the reader stores today.

In GetValueTime, the year is already formed in long long and checked against INT_MIN and INT_MAX. The month is not. It is computed as numbers[1] - 1 in int. If the parsed number has been clamped to the int minimum, subtracting one overflows. I will form the month in long long too and run both fields through the same range check, which throws std::invalid_argument with the existing "time value out of range" message. That keeps the error path the callers already see rather than adding a new one. The other fields are assigned as they are, with no offset applied.

The tests should pin down several things. Values containing "&", "<", ">" and mixtures round-trip through Write and Read unchanged. "&amp;lt;" in the file reads back as "&lt;". A bare "&" and an unknown sequence such as "&foo;" read back verbatim. A time value whose month field parses to the int minimum raises invalid_argument instead of misbehaving, while ordinary dates still produce the same result.